The tray menu offers no way to turn desktop notices of connection outages on or off. Users have to dig through settings, or cannot reach them at all, from the tray. The menu should carry an "Outage notices" toggle that reflects the stored setting. The choice should be saved as soon as it changes.

Today buildTrayMenu adds Hide, View Log, Options and Data plan, then a separator and Exit. Nothing in that menu touches m_global.NotifyFalls, the setting that probably decides whether outages raise a desktop notice. I want a checkable action placed after Data plan, initialised from NotifyFalls != 0 so it starts unchecked unless the user enabled it. I keep a member pointer to it beside the other tray actions. I connect to toggled rather than triggered, so that any change of checked state stores the value: a click, or a programmatic setChecked. Each change writes 1 or 0 through writeInt("NotifyFalls", ...) at once instead of waiting for the options dialog or exit.

The tray-menu test lists the menu texts in order, so it needs "Outage notices" before "Exit". It should also pin down the behaviour. The action starts unchecked. trigger() sets NotifyFalls to 1. setChecked(false) sets it back to 0, which proves the toggled path covers programmatic changes too.